A numeric text field accepts whatever a person types. Today, text that is only partly a number, not finite, or outside the values that make sense still replaces the field's contents and goes on to the input hook. Numeric fields should reject such edits and keep their current text. A caller should be able to set the allowed bounds, with both bounds permitted. Separately, values set from code should be written with enough digits to read back exactly, so they are not silently rounded.

At present, an edit by a person replaces `_text`, runs the input hook and emits Input. `GetValue` quietly returns 0 when the text is not a number, so junk, a trailing suffix, infinity or NaN, or an out-of-bounds value all get stored, and they reach the callback. I want a numeric field to refuse the edit unless the whole text parses as one finite number within an inclusive range. On refusal the old text stays in place, and I assume no hook runs and nothing is emitted. The range is kept as `_minimum` and `_maximum`. By default they run from the lowest to the highest finite double, so "any finite number" is the default and needs no separate flag. The setter is plain assignment. Whether minimum greater than maximum should be handled probably needs a decision.

The edit path and `SetValue` live in the implementation, and that still needs changing. I need to parse the full string and check the end pointer, reject non-finite values and compare inclusively. `SetValue` should format with round-trip precision (max_digits10). Tests should cover: partial text like "12abc" is refused, "inf" and "nan" are refused, both bounds are accepted, values just outside them are refused, refused text leaves the field unchanged, and `SetValue` followed by `GetValue` gives back the same double.